The REQUIRE_PG18() macro has a line that runs past the column limit the rest of the macro is aligned to, and that one long line pushes the trailing backslashes out of line. Reformat it to fit the limit without changing how the macro behaves.

REQUIRE_PG18() wraps its body in a do/while(0). It calls SKIP_WITHOUT_CLUSTER(), then fails the test with GTEST_FAIL() streaming ::testsupport::Pg18Missing() when ::testsupport::Pg18Available() is false. The whole check, condition and failure together, sits on one line, which runs well past where the other lines put their continuation backslashes. That is probably what a formatter flags, and it makes the macro hard to read.

I'll split the if so that GTEST_FAIL() goes on its own indented line. Then I'll realign every trailing backslash one column to the left, to the width the formatter expects. Adding braces would also work, but it adds lines for no gain, and the single statement after the if needs none. The do/while(0) guard, the skip-before-fail order and the message all stay the same. No test change is needed beyond confirming that the file still compiles and that the PG18 tests behave exactly as before.